In Rich Text Format output, text cell values are only correct if the generic text exporter has already made them RTF-safe. When it has not, braces, backslashes or line breaks in a string can reach the RTF document raw and break it. String values should always come out properly escaped.

Today TkuvOutRtf::ValueToText always calls TkuvOutText::ValueToText first. For varString values it then returns that result untouched, trusting a comment that such values already went through SafeStr. Every other type gets BackslashStr only when the text contains a backslash, brace, CR or LF. That makes RTF correctness depend on what the base text formatter does with strings. The base probably no longer does, or should not have to do, RTF-specific escaping, so a string could come out unescaped.

I want the RTF class to handle its own strings. For varString I call SafeStr on Value.AsString() directly and return early, skipping the base formatter for strings. This means Fmt no longer applies to string values here, which I need to confirm is acceptable. Non-string values keep the same check and BackslashStr path. I also need not check whether the base class keeps calling SafeStr, because strings no longer pass through it here and cannot be escaped twice. A test should cover a string containing braces, backslashes and newlines and expect SafeStr's output. It should also cover a formatted number or date whose text contains such characters, which must still be backslash-escaped.